The wrapping of the kTopLevelBoxes table does not match what the project's formatter would produce. Running the formatter rewraps it, which adds noise to unrelated edits and can trip a format check. The table should be laid out the way the formatter wants, with no change in behavior.

kTopLevelBoxes is a table of four-character box types that IsTopLevelBox probably checks against. The carving chain stops when the next data does not start with one of these types. Right now the entries are split across two lines, and "ssix" starts the second line. The first line has room for one more entry, so the formatter would pull "ssix" up onto it. I will rewrap the table to match that layout rather than leave it and add a formatter exemption. The table is plain data, and keeping the formatter's output stable matters more than keeping the current line breaks.

The edit only moves an entry from one line to the other. The set of strings, their order and the trailing comma all stay the same. So the element count, and any loop over the table, behave exactly as before. Nothing else should need to change. The existing tests for box detection should still pass without edits, and the formatter check should report nothing for this file afterwards.